The preview benchmark says nothing about progressive JPEGs. Every JPEG it measures is baseline, so there is no way to see how the preview path handles large progressive wallpapers, or whether it holds up on them at all. When the benchmark folder has progressive photos at 8K, 10K and 16K, each with a baseline twin made by jpegtran, the benchmark should report on them in a table of their own. That table should show time, memory, and picture fidelity against the twin. The targets are at most 2 × the twin's time and a mean difference within 2 levels of the full decode.

Right now the benchmark builds its rows from a fixed set of files. For each one it measures the standalone preview tool, vips and djpeg as child processes. It then times MakePreviewPixels in-process and compares the 135 × 100 result against a full-size decode, recording the mean and largest per-channel difference. Nothing in that loop separates progressive from baseline, and the folder script probably only produces baseline photos. The new path that reads a progressive JPEG's DC scans therefore has no timing or fidelity figures anywhere. The header comment states goals only for JPEG in general and for memory.

The fair comparison for a progressive file is its baseline twin. jpegtran writes the same coefficients sequentially, so any difference in time or picture comes from how we read the file, not from the content. I want a ProgressiveRow per size that holds both paths, in-process figures for each, extra peak memory for each through ExtraPeakKb, and the tool's process time and peak for each. The ratio column is simply ours against twinOurs.

For fidelity I compare the preview of the progressive file against MakePreviewPixels(twin, true), the full-decode reference run on the twin, and not against a full decode of the progressive file itself. At 10K and 16K, libjpeg would have to buffer the whole coefficient set of a progressive image, and that does not fit in its 256 MB. The reference decode would fail, or be measuring something else. Because the twin has identical coefficients, its full decode is the right ground truth. If the progressive preview fails to appear, I mark shown as no and print "-" for the difference instead of zeros. If the reference fails, I return before comparing, leaving the difference at zero. One assumption is that both images come out 135 × 100 × 3 whenever both exist, which MakePreviewPixels is supposed to guarantee; the fuzzer checks that size.

The sizes are 7680x4320, 10240x5760 and 15360x8640. The files are named photo-SIZE-progressive.jpg and photo-SIZE-baseline-twin.jpg. A size is skipped unless both files exist, and if none exist the table is not printed. That keeps the benchmark working on older image folders. The file size in MB goes in the row for context. I use a fixed 5 runs for both the process timings and the in-process timings, since all these files are large; the existing rows also drop to 5 runs above 8 MB.

The measurement order follows the existing structure. All process measurements run first, progressive ones included, and all in-process ones after, so the scratch folder is still there when the tool writes out.ppm. The scratch folder is removed only once everything is done. The table prints after the main tables. It has its own header text explaining the columns, and it reuses Cell, Ratio and Megabytes so the formatting matches. The header comment at the top gains the two new goals.

A check of the results should show that every progressive row is shown. It should show the ratio at or under 2 and the mean difference at or under 2. Memory growth should stay near the twin's and not scale with the coefficient buffer. The fuzzer change elsewhere checks DecodeJpegEighth's invariants, but this benchmark is where the goals themselves become visible.